The average-filter test that checks whole arrays and refusals has a line longer than the project's column limit. Its tail also spends seven statements on one small scenario: the N 4 high-pass refuses a null input, refuses a delay of N + 1 and accepts a delay of N. Related filter and pace-removal tests have the same long, spread-out refusal checks. I want these tests compact and within the line limit. They must check exactly what they check today, so the suite stays easy to read and passes the formatter.

Today the table loop in WindowsDelaysAndWholeArrays puts a whole `EXPECT_EQ` on `doSignalFilterNotRealTime` on one line that runs past the limit. After the loop, the refusal scenario alternates single expectations. First a null-input call to `doAvgFilterNotRealTime` that should return -1. Then `setSignalFilterDelay(f.get(), 5)` and a run that should return -1. Then a delay of 4 and a run that should return 0. Two separate `log.contains` checks, each right after its refusal, look for "avg invalid parm" and "avg invalid delay". That is correct but spread out, while neighbouring tests already fold a row of refusals into one `Ints` comparison.

I wrap the long expectation onto two lines. I also collect the five calls into one `Ints({...})`, compared against `Ints({-1, 5, -1, 4, 0})`, which also pins what each `setSignalFilterDelay` call returns. Order matters here, because the delay must be set before each filter run. Elements of a braced initializer list are evaluated left to right. A plain function argument list would not give that guarantee, so the braced form is what makes this compact version sound. The two log checks merge into one `EXPECT_TRUE` with `&&`. A failure then no longer says which message is missing, which I accept for a test this small. The comment now explains the scenario, since there are no separate lines to carry it.

The same tidy-up applies elsewhere. In the pace-removal and signal-filter refusal tests, paired null checks become one `EXPECT_TRUE`, and short aliases keep the `removePaceWave` rows within the limit. One temporary `FilterPtr` is inlined. Some `int32_t` casts and fields become `int` to shorten lines.